Two ways of writing a block file can leave it damaged after a crash. Creating a block file over an existing one empties the old file first and then writes the new one in place, so a crash partway leaves a cut-short file that is neither the old store nor the new one. When a file grows by writing new blocks straight past its end, nothing first records the length the file had at the opening, so an interrupted run cannot be cut back to it. After a crash, creation should leave either the old file or no file, and growth should be undoable. A path reached through a symbolic link should produce the file where the link leads. A file that another program is using should still be left untouched.

Today crea_blk calls plat::file_create_locked on the path, which empties whatever stands there under an exclusive lock and then lets write_new_file fill it. Once the file has been emptied, the old contents are gone, so a crash during the write leaves a partial file. In extend, when tail_append reports it did not gather the blocks (gathered == 0), the new blocks go straight to the file with file_pwrite at the current length. Nothing ensures the journal header, which holds the file's length at the opening, is on disk first. That breaks the journal's first invariant: no byte of the block file changes before that header is written and flushed. A crash would then leave grown blocks that rollback cannot trim.

For extend, the fix is to make the direct write depend on jrnl_begin(handle) and count a failure as a failed write (-1). The existing handling of short or failed writes then applies unchanged. I expect jrnl_begin to do nothing once the header is already out for this opening, but that needs checking. The gathered path leaves the blocks to the resizer's build, which probably begins the journal itself; that also needs a look.

For creation, I write the whole new file under a temporary name beside the target and then move it into place in one step. Before that, I resolve symbolic links with plat::resolve_links, because renaming onto the link path would replace the link instead of the file it points to. An empty result means failure. If a file already stands there, I open it with file_open_regular and take an exclusive lock. If the lock is refused, I return 0 before creating anything, so a file in use stays as it is. I keep that lock until after plat::replace_file, and I copy the old file's mode onto the temporary file first. If no file stands there, plat::rename_new is used so that creation only succeeds where nothing exists yet. The temporary file is flushed before the move when blk_journal_on() is true. A failed allocation of the work block leaves fd at -1, so ok is false. Every failure path removes the temporary file, and the old descriptor is always closed.

Tests should cover several cases. Creating over an existing block file should produce a correct file with the old permissions kept. Creating through a symbolic link should leave the link in place and write the new file at its target. A target locked by another program should make creation return 0 with the bytes unchanged. No temporary file should remain after a failure. For extend, an interrupted run that grows the file should be taken back to its exact earlier bytes at the next opening, in both builds.